The game window behaves poorly on the desktop. The window manager does not see the window class name the game registers, so the desktop cannot identify the game's window by it. Alt+Enter does not switch between full screen and a window. When the window is uncovered, shown, resized or restored, its picture is not drawn again. Where no display can be reached, SDL quietly falls back to a driver that shows nothing, and the game runs where no one can see it or type to it. An error box that cannot be shown is lost without a trace. All of these should be fixed.

Today `WindowRegisterClass` stores the window procedure and discards the class name. `StartSubsystems` calls `SDL_InitSubSystem` and accepts whatever video driver SDL picks. `MakeWindow` creates the window without keeping the picture size. `WindowPeekMessage` turns SDL events into window messages but reacts to nothing itself. `ShowMessageBox` ignores the result of `SDL_ShowSimpleMessageBox`. The display side currently goes full screen with a direct `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)` call and has no way to repaint on request.

For the class name, I keep the registered name in a file-level string that defaults to "KV_Class". Before video starts, I pass it to SDL as `SDL_VIDEO_X11_WMCLASS`, both as a hint and as an environment variable, because some SDL builds probably read only the environment. This only helps if it happens before video is initialized. `StartSubsystems` returns early when the flags are already up, so I need to confirm that `WindowRegisterClass` runs before any window or display code starts video. An empty or null name leaves the default in place.

For the missing display, I check `SDL_GetCurrentVideoDriver` right after initialization. If the driver is "offscreen" or "dummy", I shut video down again and return false, so callers see the same failure as when SDL refuses outright. Shutting video down matters: if it stayed up, a later call would pass the `SDL_WasInit` check and report success. The header comment needs to describe this. The message box now has a fallback: if it cannot be shown, the text goes to stderr with a "korvane:" prefix.

For full screen, I put one `SetFullScreen` in the shared SDL code and have the display's `DisplayTakeScreen` call it, so entering full screen and toggling take the same path. Going full screen keeps the desktop mode, as the display already does, so the screen mode never changes. Going back to a window sets twice the picture size and centres it. For that, `MakeWindow` records the width and height it was given, defaulting to 640×480. The toggle reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags, so it works no matter how the window got into its current state, and it repaints only when the switch succeeds. Alt+Enter counts from either Enter key but not on key repeat, so holding the keys does not make the window flicker. I leave the event in the normal message flow; the game probably ignores it because it reads only its own keys, but I should check that.

Repainting needs `RedrawWindow`, declared in the shared header and defined next to the display. There it invalidates the presenter and shows the visible primary surface again, if one exists. I call it on the exposed, shown, size-changed and restored window events. Since repaints can now come from outside the game's own frame loop, this fits the display's move to a presenter.

Tests should pin the following. With the dummy driver forced, starting video fails and leaves video uninitialized, and a second attempt also fails. The Alt+Enter check ignores repeats, Enter without Alt, and other keys. Exactly those four window events trigger a repaint. Leaving full screen gives twice the size passed to window creation. A registered class name, or the default when none is given, reaches the hint before video starts.